When a user's key-generation password is read from the user store, a temporary wide-string copy of the plaintext password stays in freed memory. Please make sure that intermediate copy is cleared once the caller's output string has been filled, so the password does not linger in process memory.

In GetUserKeyGenProperties, the callback for field 0 calls VariantWide(value) and immediately takes c_str() of that unnamed std::wstring to assign into *password. The temporary is destroyed at the end of the statement, and its buffer is released with the plaintext still in it. That is the problem. I'll bind the result to a named std::wstring and assign *password from it. Then I'll overwrite text.data() for text.size() * sizeof(wchar_t) bytes using SecureWipe from foundation/secure_wipe.h, which I need to include. A plain memset could be optimised away because the string is never read again, so I'll use the dedicated helper.

I'll turn the null-password case into an early return, so nothing is allocated when the caller doesn't want the password. The length check on field size still runs before this callback. The bytes inside the _variant_t and inside ZEVString itself are not covered here, and they probably need their own look.

A test should check that the returned password is unchanged. An empty password must not break the wipe.